When the speed benchmark compares our library against a baseline build, both sets of hosts resolve shared libraries the same way, so a baseline cannot be run against its own GNUstep, for instance a leaner one built with the benchmark's helper script. I want a way to point only the baseline's hosts at a directory of shared libraries searched first, while our own hosts and the peer pinentries keep the environment they started with. The baseline's fresh-start breakdown should also report when the host reached main, as the other start-up breakdowns do.

Today, when a BASELINE argument is given, main calls endDaemons and then freshHost twice with the baseline library, filling coldBefore and before. Those children inherit this process's environment unchanged, so they load whatever GNUstep the loader finds for us. That makes it impossible to measure whether a slimmer GNUstep helps start-up, which is the point of carrying a baseline that brings its own libraries.

The simplest lever is LD_LIBRARY_PATH, which freshHost's children probably inherit through the usual environment. I'll read a new variable, DIALOG_SPEED_BASELINE_PATH, and, only when it is set, put its value in LD_LIBRARY_PATH around the two baseline freshHost calls. Afterwards I restore the previous value exactly: strdup it first, since getenv's pointer may be invalidated by setenv, and unsetenv if there was none, then free the copy. Setting it only inside that block keeps the peer runs and our own hosts untouched, which a global variable or a wrapper script could not guarantee. I replace rather than prepend; the header comment says the directory is searched first, and with the variable usually unset beforehand that holds. Merging with an existing value is possible but not needed now. I still need to check that endDaemons, running under the altered path, starts nothing that relies on the loader path.

I also add a "host main reached" row for before.main, matching the other breakdowns. A manual check should confirm through the loader that the baseline host maps the leaner libraries while ours keeps the system ones.